The screen tests that drive the main form always run on the generated French fixture disc. We want a test to be able to run the same screens on a different content disc, for example another generated disc, without copying the setup. When that disc is missing, the test should fail with a message that names it.

Today UseFixtureDisc always takes FixtureDiscFolder(). It copies that disc's PC folder into the program folder and points the content asker at the disc. FixtureDiscScreens::SetUp calls it with only the program path and fails with the "build fixture_disc" message when the result is empty. Nothing lets a fixture say which disc it wants. I'll give UseFixtureDisc an optional disc root, defaulted to empty in the header so existing callers keep the fixture disc. When a root is given, it is used only if QDir reports that it exists. Otherwise the function returns "" as it does for a missing fixture disc. The fixture gets a discRoot member, which a derived fixture sets before SetUp.

SetUp then has to tell the two failures apart. If discRoot is empty, the old fixture_disc message stays. If a root was given but is missing, the message names the root. I'm not overloading the function or adding a second fixture class, because a default argument keeps everything in one path. Tests should check two things: an unset discRoot behaves as before, and a nonexistent root fails with its path in the message.